A slot procedure that replies to its request from inside its own call, for example answering a JS confirm, and then reads the record it was given is reading freed memory. The reply destroys the request at once. The record should stay valid until the procedure returns, whatever the reply did. Applications then need no special care about reading the record after answering.

Today RaiseRequests calls proc(lib, request.Record()). A reply made inside that call goes through Finish, which moves the request out of the queue, runs done, and lets the KitPtr destroy it. The code comment even says nothing of the request is touched afterwards. That holds for the library, but the application's procedure still holds the record pointer. I'll count the nesting in impl->requestProcedures. Any request taken off the queue while that count is non-zero gets parked in retiredRequests instead of being freed, and the list is cleared once the outermost procedure returns. Finish, DropRequests and DropOffer's helper-slot drop all remove requests, so all of them must park. That means one Retire helper, with a DropRequestsIf used by both DropRequests and a new DropRequestsOfSlot.

If push_back throws bad_alloc, I'd rather leak the request than free it under the procedure. Nested procedures are why I use a counter and not a flag. The test should answer a confirm inside the procedure, then read dialog->message, across two confirms in one script. It should check both messages come back and that the page title reads "true true".